When an item is added during a sale, the core can raise errors before its decision, and the answer to the front-end depends on which code arrives. Errors 49 and 195 should go to the attendant or the customer as their own flag says. Errors 50 and 53 must always be shown to the customer, in the interface language, whatever their flag says. When 47 follows a stored error, the notice the core shows should carry exactly the text and audience the answer would have had, already rendered, so nothing re-translates it. None of this is pinned today, so a regression would go unnoticed.

SaleAddItemTest.CoreEventsDecideTheAnswer is already a table of cases. Each case names a sequence of raised codes and gives the expected result, text, customer flag and notice count. It covers an error that stands after 47 and a code outside the handler's table (45), but nothing about 49, 195, 50 or 53. These codes differ in one way that is easy to break. For 49 and 195 the flag carried by the error text decides the audience. For 50 and 53 the answer is for the customer no matter what the flag says. I want both behaviours fixed in the same table.

For the new rows I pass errorText("Ошибка кассы", false) in every case, so the flag always says "attendant". 49 and 195 should then answer ERROR with the Russian text and forCustomer false. 50 and 53 should answer ERROR with forCustomer true and the text "Till error". The customer-facing text is in the interface language, so it probably comes from the "cashError" translation. The table's shared checks stay as they are: no notices and no leftover posEventHandlers.

The second gap is the notice path. When 47 comes after a stored error (66 here), the add itself is answered OK, and the error has to be shown through the core's Dialog::showNotice. I could check this indirectly through the front-end requests. A direct check is more precise: a Dialog subclass, NoticeRecorder, installed through MockFactory<Dialog>::creator, records the text and the customer flag of each showNotice call instead of showing anything. Its list is static, so I clear it before each case.

What this test must pin down is that the notice matches what the answer would have been. For the customer it is in the interface language ("Till error", with "en" set and the translation added). For the attendant it is the Russian original. The text arrives already rendered. I check that its id is "undefined" as well as checking its text, so no later translation lookup can swap it back or into another language. The case runs for both flag values, and exactly one notice must be recorded each time. That count matters: a second notice, or none at all, is the failure I most want to catch.

The test needs the dialog.h include for the Dialog base. I leave the creator installed after the test. Whether other tests in the suite rely on the default Dialog factory, and whether a reset is needed as the closing tests do for DocumentLogic, still needs a look.